Decoding error messages and string handling still differ from Go's encoding/json in a few places. An integer field that gets a number too large for int64 reports the number as a float would print it, not as the sender wrote it. A number too large for any numeric type fails as a plain syntax error, and a bad byte right after a ':' is described as "in JSON input". Invalid UTF-8 inside a string rejects the whole document, where Go accepts it and reads each bad byte as U+FFFD. Errors should name the literal as sent, and decoding should match Go.

Today Parse runs the nlohmann SAX parser through Builder. On any failure it builds a syntax error from the error byte. To decide between "after top-level value" and the other wordings, Builder::parse_error looks for "expected end of input" in the library's exception text. Number overflow is not told apart from anything else. A double that does not fit ends up as a generic syntax error. An integer too large for int64 is probably reported from the converted value, so 99999999999999999999 comes out looking like a float. SyntaxError only says "looking for beginning of value" when the bad byte is the first non-space byte. So `{"value":\xff}` reads "in JSON input", which is not what Go says.

I would rather not match on the library's message text. Builder can track whether a whole top-level value has been built. A scalar root is complete as soon as it is stored. A structured root is complete when end_object or end_array empties the stack. parse_error then sets after_value_ from that. For overflow, parse_error can check whether the exception is an out_of_range and keep the token it was given. Parse checks that first and returns "json: number <literal> is out of range" as a json.UnmarshalTypeError, so 1e400 gets Go's wording. In SyntaxError I extend the "looking for beginning of value" case. It also applies when the last non-space byte before the bad one is ':' or '['. Those are the places a value must start, and it fixes the `{"value":\xff}` wording. After ',' a key or a value could follow, so I leave that out.

For the int64 mismatch messages, the decoder has to keep the number's literal text rather than format the parsed value. The literal is needed for 9223372036854775808, which fits an unsigned type but not int64, and for 2.0E3, which must not be rewritten. Where that text is kept still needs a look; the float callback probably passes it along. Invalid UTF-8 in strings is the other piece. The parser rejects such bytes, so something has to turn each bad byte inside a string into U+FFFD before or during parsing. Bytes outside strings must stay untouched, so they still give syntax errors. The scan must honour escapes, so a `\"` does not end the string early. That code needs writing or a look.

Edge cases for the UTF-8 rule: a lone continuation byte, a sequence cut off at the end of the string, overlong forms, encoded surrogates, and code points beyond U+10FFFF. Each bad byte gives one U+FFFD. Latin-1 text shows up as single bad bytes, and valid multi-byte text, including four-byte sequences, must pass through unchanged.

The tests should pin the exact messages for 99999999999999999999, 9223372036854775808, 1e400 and 2.0E3. They should check that a \xff after a complete object reads "after top-level value" and that `{"value":\xff}` reads "looking for beginning of value". A case table should check that decoding succeeds with the expected replacement output for both the name and id fields, including a \xff right after an escaped quote.